All diagnostic output from the database layer goes through the global debug and warning channels. It arrives mixed in with messages from motion, camera alignment, editing and everything else. Nobody can switch the noisy database chatter off, or turn it on alone while chasing a data problem. We want the database code's messages tagged so they can be filtered and enabled per subsystem through Qt's standard logging rules, like the other modules. A failed database open should also show up as a warning, not be buried in debug output that may be silenced.

Right now every message in the database code goes out through the uncategorised qWarning() or qDebug() streams, usually with noquote(). This covers open failures, pre-script problems, query errors, refused execBound calls, execScript savepoint and piece failures, the sqlite3 timeout and WorkFileDB refusing a job file name. All of it lands in the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot separate it from the rest of the application. The table and view lists printed in initDatabase, and the per-model "clear database" lines in close(), are pure noise most of the time. There is no way to silence them without also silencing debug output from the other modules.

The fix is to route all of it through a data category, lcData, taken from the shared logcategories header. The sibling SQL model file moves to lcData as well, and the motion and edit code use their own lcCombo and lcEdit categories from that header. I use qCWarning(lcData) and qCDebug(lcData) directly rather than wrapping them in a local helper function. The macros skip formatting entirely when the category is disabled. A helper taking a QString would build the string anyway, and that matters for the table-list dumps. The QDebug include goes away here, because the category header should bring in what the macros need. That is probably the case, but I still need to check that it includes QLoggingCategory.

One message changes level on purpose. Today load() prints a single qDebug line with "success!" or "fail!" spliced in by a ternary. If I only swapped in the category, a failed open would still be debug-level and would vanish once debug output for lcData is filtered out. So I split it. Success stays qCDebug, and failure becomes qCWarning, keeping the same text shape: the leading "\r\n", the database name and the PATH suffix. The earlier probe warning with the driver's error text still fires too, so a failed probe produces two warnings. That is acceptable, because one carries the driver error and the other the path.

Everything else keeps its existing wording and level. Things like "%1: %2 ---> %3" with the function name, the error text and the SQL matter because people grep logs for those strings. The refuse() helper still records the reason in error and returns false, and the log call is only rerouted. In query(), the not-open branch and the failed-statement branch keep their early returns. The sqlite3 timeout path still kills the process and waits up to 1000 ms.

Beyond this file, sqlmodel, locate, dcamalign and the edit helpers move to their categories in the same sweep. The category header has to declare lcData, lcCombo and lcEdit with sensible names and be linked into every target that uses them. Some files, like the edit helpers, may still include QDebug for other uses. I shouldn't assume that include can go everywhere.

A test should install a message handler and set filter rules that disable debug for the data category. Then, using a path with a non-directory component so the open probe fails, load() must still emit a warning whose category is the data one. A successful load should produce only a debug message in that category, suppressed when its debug output is disabled. I'd also pin that query() on a closed database warns under the data category, not the default one.